The editor has no spelling check. Worse, if the host closes the program, kills it outright, or the system sends it SIGTERM, any unsaved edits to the document are simply lost.

Users want a "Sprawdzaj pisownię" toggle in the "Dokument" menu. It should mark misspelled words in the document and remember its on/off state between runs.

Edits that were not saved should survive a close the user did not choose and be offered back on the next start. When the user closes the program deliberately, nothing should be kept.

Today the main window has no way to check spelling and keeps no copy of the document anywhere outside the editor. `FormClose` only clears snippet ranges and commits the database. `endAtOnce` just marks the window closed and ends the application. The host's close message sets `m_hostClosing` around a call to `close()`, but nothing uses that flag to save anything. A SIGTERM has no handler on the window at all. So a crash, a host close, or a kill throws away whatever the user typed.

I'll add a setup step called from `wireCommands`, named `wireWritingAids`. It creates a spelling service over the user's word list in the program data folder and a decoration over the editor. It hands that decoration to the format actions. The new checkable menu item starts out checked, and I set it from the remembered program setting. The decoration's enabled state follows the item, and `Sprawdzajpisowni1Click` both toggles the decoration and stores the new state.

The same step creates a recovery object over the editor and schemas, kept in a folder under the program data folder. Recovery needs a way to make the document editable again, and the format actions already have "Pozwól edytować", so I pass a small callable instead of giving the recovery object the whole format class. Recovery also has to know when the document has been saved. Only a successful "Zapisz jako" counts, so `DocumentFiles` gets a signal that fires only when `withFile` reports success.

At start I call `Start` with the recovery database name, the connection name and the user. Offering the recovered document waits for a zero-delay timer, so the window is on screen first. The offer goes through `RunCommand`, which probably handles errors the same way the menu commands do.

Closing splits by who asked. If `m_hostClosing` is set, `FormClose` writes the copy now. Otherwise the user is closing, and `closeEvent` has probably already asked about unsaved edits or there was nothing to lose, so the copy is discarded. `endAtOnce` skips the close sequence, so it writes the copy itself, but only when `m_closed` is still false. If it is true, `FormClose` has already written or discarded the copy, and writing again would bring back something the user chose to drop.

For SIGTERM I could add a separate branch that writes the copy and quits. It is cleaner to treat the signal as the host's close. I'll move the set-flag, close, clear-flag sequence into `hostClose`, call that from `WndProc`, and have a public `Terminate` slot call `hostClose` and then `m_endApplication`. That way the document is kept, nothing is asked, and the event loop ends even when a modal dialog is running its own loop. The header needs the new slots, the members and the forward declarations. The menu description needs a checkable line kind, and the install helpers need the word-list and recovery paths plus the program's own settings file.

Tests should check that the new item appears in the "Dokument" menu after a separator following "Zapisz jako PDF ...", and that it is wired like the other commands. Beyond that, they should check that toggling the item persists across a restart. A host close should leave a recovery copy that is offered on the next start, while a user close leaves none. `endAtOnce` after an ordinary close must not write a copy.